The debug menu's action table has entries that do nothing but trace. Among them are the raster-wave actions, the sprite unit and animation viewers, the message-table loader and the action that toggles the menu window. These debug actions should actually work when they are picked from the menu. Developers need them to inspect sprites, animations and messages while the game is running.

Today CDebugMenu holds a fixed array of Action entries, and RunAction runs entry n − 1 for item code n. An empty entry only traces. Nothing fills the entries for raster effects, viewers or message loading, and the menu has no state for what those actions create. The actions themselves will live in a separate debug_actions unit and will be installed through FillDebugActions(menu) from WireGameSequences. They still need somewhere to keep what they load and show between presses. That means the two raster waves, the unit and animation files, the displayed unit, animation and frame, and whether a message table has been read. So I give the menu a small Viewer struct of nullable pointers and a message_table_loaded flag. The pointer types are only forward-declared so the header does not pull in sprite or animation headers.

Action 9 has to rebuild the menu window. Rather than expose the window internals, I add a public SetMenuWindow. It always closes the current window. With 0 it stops there. Otherwise it recreates the window on SURFACE_DEBUG2 with the menu's constants and redraws the page. I still need to check whether CloseWindow clears the window's text as the comment says. Tests should pin down that calling it with 0 twice is harmless, and that calling it with 1 leaves exactly one live window that has been drawn.